Source lines run past the project's column limit and include groups are in no fixed order, so files look different depending on who edited them. Every file, this one's header comment included, should match what the shared formatter produces at the narrower width. Diffs then stay small and a formatting check can be enforced.

The header comment of this file lists each renderer, such as fmt_variable, fmt_variable_repr, fmt_bounds, fmt_lazy_bounds, fmt_lazy_bounds_repr and fmt_environment, with a sample of its output. One of those lines is wider than the narrower limit. The function bodies elsewhere have the same problem, for example the std::format_to calls in fmt_variable_repr and the one-line guard in fmt_environment. I am applying the formatter across the codebase with the narrower column limit and sorted includes, not hand-wrapping lines, so that a formatting check can pass everywhere and stay passing.

The formatter reflows comments as plain prose. That breaks the aligned samples here and the renderer table in another file. The result is harder to read, and I should probably look at those comments again later, perhaps to rewrite them. This is purely a whitespace and layout change, so output texts like "DeletedVariable(id={}, env={})" must not change. The existing formatting tests should keep passing unchanged, and a formatter dry run should report no differences.